The breakpoint dialog exports (CuiBreakpointDlgCreate, CuiBreakpointDlgDestroy and the CuiBreakpointDlgSet… setters) are now public, but the export table that drives every export with generated arguments does not cover them. The whole dialog family goes unexercised: odd parents, unknown or already-destroyed dialog handles, a proxy handed over twice, arbitrary modes, types and location strings. I want each of these exports to have an entry that drives it the way hosts might, misuse included. The dialog's lifetime and proxy-ownership rules are the kind of thing that breaks quietly.

The table in exportTable maps each export name to a lambda that pulls arguments from Args: a.h() for handles, a.i() and a.u() for integers, a.s() for strings, and a.fn() to pick between a real callback and something else. Object families go through onFamily, which receives a creator, a destroyer and the call to run. onProxy is the existing example: it creates a breakpoint proxy with a fixed type of 7 and destroys it afterwards. Stub callbacks such as proxyHandler live at the top as inline functions that return 0. The dialog exports exist in the header, but nothing here reaches them, so the harness says nothing about them.

I'm adding a sibling to onProxy for the dialog. Unlike the proxy, dialog creation takes a meaningful argument, the parent. The header promises that 0, or any handle the library did not give out, falls back to the current main window. So the creator draws a.h() as the parent instead of a constant. That means capturing a by reference. Each setter entry then gets a live dialog and calls its setter with drawn arguments. Mode and initial breakpoint type take a.u(), so values outside 0 create, 1 edit and 2 copy get through. Text box, wind box and vdata take a.i(). The initial location takes a.s(), which may or may not begin with "(I A)".

The two callback setters need stubs whose signatures match the header's types. For the func handler that is int(int, TeskHandle, intptr_t, const char *, intptr_t), the same shape the demo's dialogHandler has. For help it is void(uint32_t). Both stubs do nothing. a.fn() lets the harness mix them with other values.

Three entries exercise lifetime rather than plain setters. Create gets its own entry that creates and immediately destroys, which covers the foreign-parent path on its own. Destroy runs inside the family and calls destroy twice on the same dialog. The second call hits a dead handle, and the header says the exports ignore those. Because onFamily's own destroyer then runs a third time, this also pins the "exports ignore a dead handle" rule. SetBreakpoint is the subtle one. Depending on a.i() & 1, it either builds a fresh proxy with a drawn type, or passes an arbitrary a.h() that the dialog must ignore. It calls the setter twice with the same proxy. The header says a later proxy replaces and deletes the earlier one. Handing over the very same proxy again must not delete the object the dialog is about to keep, so this is worth pinning.

After that, the entry calls CuiBreakpointProxyDestroy on the proxy even though the dialog now owns it. I still need to check that the library's handle bookkeeping makes that call harmless. If it does not, the entry should drop that call rather than leave a double release in place. The dialog is never shown here, so every setter falls in the "before first shown" window. The refused-after-shown path is not reached from this table.

New entries go in alphabetical position, just before the CuiBreakpointProxy ones, like the rest of the table. The breakpoint demo now has a describeBreakpoint helper and a dialog demo, and that is where the shown path is covered. A test of this table should confirm that every CuiBreakpointDlg export in the header has an entry, probably through whatever check already compares the table with the exported symbols. Running all entries should complete without crashes, including the double destroy and the double proxy hand-over.